The bank views module carries a second way of reading account balances, a list of per-account rows with name, code, movement, initial amount and summed balance. Only a test uses it. The balance page itself reads through BalanceSql. Two readers of the same figures can drift apart, and keeping both costs upkeep for no user benefit. The unused row reader and its struct should go, leaving BalanceSql as the one source. The test should still check the same facts against the page's own statement, including the account that has never moved.

Today Balances() runs its own SELECT over ZlBank, ordered by iID. It trims the name and code, reads BankMoney and BankInitMoney, and adds them into a Balance field of TBalanceRow. BalanceSql(), from the unchanged declaration comment, is what the page uses. It treats an empty movement as 0 and yields BMoney. The test builds a hash from Balances(), takes its first row as the demo account, and then walks BalanceSql() to check that each BMoney and BankName matches. So the only consumer of Balances() seems to be this test. I still need to search the project for other callers before I drop the declaration and definition.

I'll remove TBalanceRow and Balances() and rewrite the test against BalanceSql() directly. I use a small local struct holding name, movement and balance, keyed by iID, with BankName trimmed to match what the old reader gave. BalanceSql() may not have an ORDER BY; its tail reads "FROM ZlBank". So I can't take the first row as the demo account. Instead I track the smallest iID seen and use that as firstId. That relies on the seeded demo account getting the lowest id, which was already implied by the old ORDER BY iID.

Edge cases the test keeps are the fresh account, whose movement must read as a zero TDecimal while its balance comes from the initial 1000. It also keeps the tenths account summing exactly to 0.3, and the overdraft ending at -150.4999. Movement now comes from q.Dec("BankMoney"), so for the fresh account I need BankMoney to read as an empty TDecimal, as it did before. The row count stays at 4.

The AccountTexts check now formats with firstId instead of demo.ID. Because Balances() trimmed the name and BalanceSql rows are now trimmed in the test, the name comparison with the Chinese bank name stays exact. Nothing else in the header should reference the removed struct, but I'll check the includes and any other users after deleting it.